The check that runs at startup and refuses to start when the display scaling is unusable sits under a "scale factor" name. Elsewhere the concept is now spoken of as display scale. The entry sequence should use that name too, so one concept has one name and is easy to find. Startup behaviour must stay exactly as it is.

Right now `start` catches session-end signals first. Then it calls `checkScaleFactor()`, which comes from "app/scale_factor.h", and returns EXIT_FAILURE if the check fails. Only after that does it pick the platform and build Qt's arguments. The check itself is fine. The problem is the name: "scale factor" is one particular number, while the thing being checked is the display's scaling as a whole. It also sits apart from neighbours like display_failure. So I'll call it display scale, with the header renamed to "app/display_scale.h" and the function to `checkDisplayScale`. I'll keep its position right after `catchSessionEndSignals` and keep the early EXIT_FAILURE. The include also moves to keep the list alphabetical.

The header and its source file have to be renamed together, and probably the build file that lists them as well. Every other caller of the old name still needs a look. I won't keep a forwarding alias, since it would only leave the confusion in place. A test should show that startup still exits with failure when the check rejects the display, and goes on to choose a platform when the check passes.